The XML server store and the XML contacts store each keep their own copy of the same record-tracking logic. Each one maps a record to its DOM element, falls back to a matching rule for records it has never seen, and appends, removes and replaces elements under the root. The two copies are almost identical and can drift apart. I want this identity-based record handling to live once in the shared XML store base, with both stores behaving exactly as before.

Today TXmlLServer and TXmlContacts each hold a private QHash from record pointer to QDomElement and a private elementOf. elementOf returns null if the document has no root. If the record is known, it returns the remembered element only while that element's parent is still the root. Otherwise it walks the root's children with the given tag and returns the first one the matcher accepts. Add appends to the root and remembers the result. Remove finds the element, detaches it and forgets the record. Replace swaps in the new element and re-points the record at it. The two bodies differ only in the tag, the record type and the match function (findServerNode versus matchContact).

I plan to move the hash and these operations into XmlStore, keyed on const QObject*. This assumes TlServer and TContact both derive from QObject, which I still need to confirm. Each store supplies its own tag and matcher. I pass the matcher as a std::function rather than making these templates or virtuals, because the lambdas capture the record and the base stays non-templated. The stores then drop their QHash include and private members, and their load and read paths call remember instead of touching the map directly.

One edge case must keep its current behaviour. A known record whose element has left the document yields null and does not fall back to matching. Tests should pin that down. They should also cover that replace makes the replacement the record's element, so a second replace still finds it, and that a record the store has never seen is found by matching.